Calling close on the audio output after open failed, or calling close twice, currently hands an invalid or already-closed handle to ALSA, which can crash or misbehave. Closing should be harmless whenever no device is open, so shutdown paths stay simple.

Right now AudioOutput keeps a static pcm handle that starts as nullptr. open calls snd_pcm_open and, on failure, just prints the error and returns -1 without touching pcm. I can't count on snd_pcm_open leaving its output argument null on error, so pcm may hold garbage. close unconditionally calls snd_pcm_drain and snd_pcm_close and never clears the handle. Any caller that tears down after a failed open, or closes twice, ends up passing a stale or invalid pointer into ALSA.

I'll make the handle state reliable instead of asking every caller to track whether open succeeded. pcm goes back to nullptr when open fails and after a successful close. close returns early when pcm is nullptr. That makes close idempotent, and a later open starts clean. Open failures after snd_pcm_open succeeds, further down in configuration, probably need the same care, and I still need to check that path. A test should pin down that close is a no-op after a failed open and when called twice.